The notes panel and the audio-units popover each move a track's plug-in check box and pop-up into themselves with their own copy of the logic, and the copies differ. A track with a check box but no pop-up gets a lone check box in the notes panel but nothing in the popover. Separately, which track the notes panel shows is recorded in two places that can disagree. The same rule should apply in both views, and there should be one answer to which track the notes panel shows.

Today `showAudioUnitsPopoverFrom` takes every track's `pluginsCheckButton` and `pluginsPopUpButton` out of `popover->audioUnitsView`, then puts the pair back at (18, 16), with the pop-up at y 11. It does this only when both exist, and it grows the popover from 454 to 490 high when they do. `showNotesViewFrom` repeats the loop, clearing both `controlsNoteView` and the popover's view. It places the check box at `kPluginCheckOrigin` even when there is no pop-up. I will move this into one member, `placePluginControls`, taking the holder, origin, pop-up y and an optional second place to clear. It returns whether a pair was placed, so the popover can still choose its height. Both callers will need the pair, so the lone check box in the notes panel goes away. The popover passes no second place, so it still clears only its own view.

The shown track lives both in `trackList.notesViewFilter` and in the piano roll's `notesView->viewFilter`. `removeAudioFileAtIndex` reads the former, while `showNotesViewFrom` compares with the latter through a file-local `shownTrack`. I will drop `notesViewFilter` and promote `shownTrack` to `notesPanelTrack()` so both call sites read `viewFilter`. Any other reader of the old field still needs a look. Tests should check that removing the shown track closes the notes panel, that opening either view takes the controls from the other, and that a track with no pair gets nothing placed and a 454-high popover.